The menu mnemonic test wraps `mnemonicOf` in a file-local `mnemonic` helper that only forwards the call and adds nothing. Readers have to look up the helper to find out what it does. The test should use the shared function directly, so it plainly checks mnemonics the same way the rest of the UI derives them.

In the anonymous namespace of this test, `mnemonic(const QString&)` only returns `mnemonicOf(text)`. It is used in two places. One is `checkMenu`, which goes over each visible, non-separator action (or its submenu's title), reports a missing mnemonic and tracks duplicates in a `QHash<QChar, QString>`. The other is the menu bar loop in `EveryItemHasItsOwnInBothLanguages`. The wrapper has no logic of its own, so the fix is to delete it and call `mnemonicOf` at both sites. Keeping it under a clearer name is the other option, but a second name for the same function is the real problem.

Behaviour has to stay exactly the same. The null-key fault text, the duplicate detection and `emit menu->aboutToShow()` for menus that fill themselves stay as they are. `mnemonicOf` must still be reachable inside `tavo::ui` through the existing includes. It is probably declared in a shared UI header, and that is worth confirming. No new test is needed: the existing test passing unchanged in both languages is the check.